Show Changes on a selected row of the Files list does not reliably show what the whole list's run would do to that row's pages. The window hands the run a hand-made list, the row plus every "!" line, and that cut-down list can be planned and judged differently from the real one. A "!" line that leaves nothing out is one case that should have no effect and can still get in the way. Show Changes for a row should give exactly the diffs the whole list's update would make to that row's pages, nothing more and nothing less.

Today MainWindow::ShowChanges copies doc_, replaces its file names with the selected row, appends every name that starts with '!', and passes that to RunController::Start with the row as `subject`. Inside the controller, `subject` is only used for the title. So the run plans a list the user never wrote. Exclusions are re-applied out of their place, and anything planning says or decides about the cut-down list can differ from the whole list. A "!" line that leaves nothing out is probably one such case: it should change nothing, yet it may still colour the cut-down run. The window is the wrong place to imitate the list's rules.

I want the controller to do it. On the worker thread, when `subject` is set, I plan the row alone, a copy of the docs with only that name, and collect the paths from the planned job into a set on Work. Then I plan the real, unchanged list as usual. The Observer's FileDone skips any outcome whose path is not in that set. The row decides which pages are in question, and the whole list decides what happens to them, so its "!" lines still exclude pages in the ordinary way. I prefer this to making the window's copy smarter, since that would mean reproducing the list's order and matching rules. If the row's own plan is refused, the set stays empty and nothing is listed, which is better than listing the whole list. ShowChanges then shrinks to passing doc_ and the row name, and the header comments for Start and Kind need to say what `subject` now means.

While in the Observer, I notice that `listing_` is built from a temporary Terminal. It probably keeps it by reference, so I keep the Terminal as a member declared before it. The test should select a row in a list that also holds a "!" line that matches nothing, and check that the row's diff still appears as --diff would print it.